File names picked in the dialogs get mangled when they are not UTF-8, or hold characters that GBK lacks. An example is a Latin-1 name, or "Größe.txt". The program's texts are GBK, so such names turn into question marks or lose bytes. Every on-disk name should survive a round trip through a program text exactly, so files can be opened and replaced by name.

The headless dialog stub pops the next queued answer and hands it straight to WithDefaultExtension. The queued string is a raw file-system name. The rest of the program expects GBK text, though. The new scheme writes GBK where it can and escapes every other byte as 0xFF plus two hex digits, with GbkToFsName turning it back. So the headless answer has to go through FsNameToGbk first, or its texts won't match what the Qt dialog now returns. Only then does the default extension go on, and it is appended as GBK text after the escapes. I need to include platform/gbk.h here.

The Qt dialog needs matching work. That means decoding the initial directory and file name from fs bytes, and finding the exact bytes again for names Qt decodes lossily. Tests should check that any byte string round-trips through the texts, and that opening a non-GBK name such as Größe.txt through its escaped text reaches the real file and keeps its permissions.